The "Restore Layout" submenu in the main view's context menu is not reliably current. It is rebuilt only when the menu opens through one particular path. When no snapshots remain, names from an earlier fill are still held behind the "No snapshots yet" entry. Snapshot names that carry a label after an underscore also read poorly in the list. The submenu should always match the current snapshots and show labels clearly.

Right now `FillRestoreMenu` runs only from `ShowPanelContextMenu` just before `mPopupMenuOrvexView.Popup`. Any other way that popup gets opened shows whatever the submenu held last time. I would rather move the refresh to the menu's `OnPopup` handler in `BuildLayoutMenus` and drop the explicit call, so every opening rebuilds the list once. Keeping both would fill it twice on a right-click. There is also a smaller fault inside `FillRestoreMenu`. `mRestoreNames.clear()` sits after the empty-snapshot early return, so when the last snapshot disappears the old names stay in the vector while the menu shows only the disabled "No snapshots yet" item. Clearing it right after `mMenuItemRestoreLayout->Clear()` keeps the two in step on both paths.

Alongside this, `LayoutKeeper::DisplayName` should render a trailing `_label` as " (label)" after the date, or after the date and time when position 10 holds a dash. A test should cover a date-only name, a date-time name, each with and without a label, and a name matching neither shape. With the new code, anything past the first ten characters that isn't a label is no longer shown, so that case needs a look. A test should also confirm the submenu refreshes when the popup opens through a path other than `ShowPanelContextMenu`.